Counted texts always use the plural form, so the program shows "1 draws" in English and "0 tirages" or "1 tirages" in French. Count lines should take the singular where each language expects it. In English that means 1 alone, and in French it means 0 and 1.

Today the language table only turns a text number into its string. Nothing knows which language is active or how that language treats a count, so every caller shows the plural text. I'm adding three pieces. The first maps the settings code to a language: "FR" in either case means French, and anything else, including an empty code or "FRA", falls back to English. The second decides whether a count takes the singular. The third swaps a plural text id for its registered singular when the count calls for it. I'm using a lookup through a countedTexts table of plural/singular pairs rather than adding a second id at every call site. That way a text with no singular, such as MoreFindings, simply stays as it is.

Callers that format counts, like the stats play lines, still need to route through CountedTextId. The language files need the singular entries too. Tests should pin down English 0, 1, 2 and 21, French 0, 1, 2 and a million, the code parsing, the passthrough for unpaired ids, and that both forms of a pair carry the same placeholders.